When footage really stops moving, for example a frozen or static stretch, the pair playback core treats the card as silent and closes the players after the timeout. A card that still answers but reports an unchanging position should keep playing. Only a card that gives no answer should end playback.

The timeout test table for PairPlaybackCore expects the players to close in the "stands still after moving" cases, on both the polled and the time-event engine. These are cases where the open was answered and the position advanced once through movesOnce and then stayed put. So today the core probably counts a position that stops changing as a sign the card has stopped answering. That confuses footage that does not move with a card that has gone quiet. Only the "no answer to the open" cases truly lack a reply.

I am changing the silent-card detection in the core so that a still position alone no longer triggers the close. The timeout should rely on the missing answer. The "stands still after moving" rows then expect no close, while both "no answer" rows still expect it. The "never moved since the open" row, where the engine keeps no time, and the "playing and moving" row keep expecting no close. I will add a short comment in the table stating the rule.